Several source files define file-local helpers with generic names, such as a host pointer, a handler alias, a folder copier, a sample path helper and a confirm function. When sources are compiled together in one translation unit, these names can clash. The layout code should build without such clashes and behave exactly as before.

In the layout file, the anonymous namespace holds a pointer called `installedHost` that `LayoutHost()` and `InstallLayoutHost()` use. It also holds a `Handler` alias for the per-key callbacks that `ReadLayoutParameter` looks up through `TLayoutKeys`. Anonymous namespaces keep names private per translation unit. If several .cpp files are probably being merged into one unit, for example in a unity-style build, two files that each define `Handler` or a similarly generic helper in `namespace {}` collide. I could wrap each file in its own named inner namespace, but that touches every use. Giving each helper a name specific to its file is smaller and clearer, so I use `installedLayoutHost` and `LayoutHandler`.

The rename has to reach every use. `TLayoutKeys` does not spell out `Handler`, so its declaration and `find` need no edit; only the lookup in `ReadLayoutParameter` takes the new alias. The other files get matching renames. There is no change in behaviour, so the existing layout-parameter and fixture tests should pass unchanged, and a combined build should compile cleanly.